When I restore last run's tabs, every one of them starts loading at once, even the ones I never look at. Each restored tab should instead show its saved title and wait, loading only when first shown. The waiting page must still be kept in the session and the closed-tab list. If I crash again without answering the restore offer, the earlier tabs should be offered again along with the new ones. Restoring should not count as new history visits.

Today SessionKeeper::restorePrevious hands each saved tab to TabSet::openWithHistory, which navigates or restores history on the spot, so every tab requests its page at once. I want Form1 to hold the SessionTab in an optional and load nothing until TabSet's current-changed handler calls wake. While it waits, rest sets the window title to the page's title, or to its URL when there is no title, and emits CaptionChanged. A waiting tab has no live page, so anything that reads the browser would save a blank. That is why I am adding page(). It returns the waiting tab's url, title, history and zoom, plus the current lock state, and otherwise reads the browser. SessionKeeper::collect and TabSet::remember both need to use it.

The restored_ flag, read once through takeRestored, should keep the first load out of history visits. The history side still needs a look. wake takes the waiting page out with std::exchange so it loads only once. With empty history it navigates to the url; otherwise it restores the history. The test should show that a background restored tab makes no browser calls and has caption "B". It should show that selecting the tab issues the Restore call. It should show that the visit count stays at 1 and that tabs offered by earlier crashes come first.